The image-context lock and the newest-frame holder guard their state with plain std::mutex and rely on comments or convention. Nothing stops code from touching ciContext_ or frame_ without holding the lock. The locking rules should be stated so the compiler's thread-safety analysis can check them.

Today ciContext_ sits beside a std::mutex ciContextLock_, and ciContext(), setCiContext and ciContextForRendering each take a std::lock_guard before reading or writing it. ciContextForRendering can create a default context and store it while conversions run side by side. The newest-frame holder does the same, with only a "guarded by mutex_" comment on frame_. Clang's analysis cannot see std::mutex as a capability, so it cannot catch a future method that skips the lock.

I'll move both classes to the project's annotated Mutex and MutexLock from base/ThreadAnnotations.h, and mark ciContext_ and frame_ as TEVRA_GUARDED_BY their locks. Both mutexes stay mutable so the const getters can still lock. I still need to check that Mutex and MutexLock behave like std::mutex and lock_guard, and that every access to the two fields holds the lock. The test that matters is a build with -Wthread-safety that comes out clean, plus a probe where an unlocked access fails to compile.